Controls can only be placed at fixed coordinates. A control that should fill its parent window, or run the full length of one side of it, has to be resized by hand every time the parent changes size. Controls need a way to say where they sit in the parent (none, top, bottom, left, right, or the whole client area), and they should keep that place as the parent is resized.

Today TControl keeps Left, Top, Width and Height and pushes them to its TControlHost widget when it creates it in Widget(). Nothing ties those bounds to the parent's size. I want an Align property on TControl with alNone, alTop, alBottom, alLeft, alRight and alClient, exposed through Q_ENUM as the shift flags are through Q_FLAG. For the side alignments, one dimension comes from the control: alTop and alBottom keep FHeight and take the parent's width, and alLeft and alRight keep FWidth and take the parent's height. alClient fills the parent. alNone returns BoundsRect() unchanged. I'll put that rule in a pure AlignedBounds(ParentWidth, ParentHeight) so a test can pin each case without building windows.

Applying the alignment only makes sense when a host exists and it has a parent widget. ApplyAlign returns early otherwise, or when the alignment is alNone, and it goes through SetBounds so the stored fields stay in step. To follow resizes I could subclass the parent, but the parent is any QWidget. So the host installs itself as an event filter on its parent when it is created, and moves the filter when it is reparented. It then re-applies the alignment on QEvent::Resize from the parent, wrapped in Guard like the other handlers. Widget() also applies the alignment at once, so setting Align before the window exists still works. Tests should check the five aligned rectangles and check that alNone leaves the bounds as they are.